When metadata is kept in full, the output JPEGs still carry the EXIF pixel dimensions of the camera original. Resized large and medium images then state a width and height that do not match their actual pixels, which can mislead viewers and catalogue tools. Kept-all outputs should report EXIF pixel dimensions equal to the size of the image actually written.

Right now SignAndEncode stamps the signature when one is set, encodes the bitmap, and hands the metadata bytes to TagJpegAsSrgb unchanged. The segments come from the original, so with keep All the EXIF PixelXDimension and PixelYDimension are the camera's values, not the output's. SignAndEncode has no way of knowing which keep mode is in use. I'll give it a TMetadataKeep parameter. In the header it defaults to Safe, so existing callers that pass nothing keep their current behaviour. When keep is All, I rewrite the metadata with MetadataForOutputSize using bitmap.size(); for any other mode the bytes pass through untouched.

The fix belongs here and not earlier, because only after the signature is drawn is the bitmap the exact thing being encoded. Both callers must pass the mode: produceOutput in this file, and the run thread's SignLater path in processPicture, each using work.Metadata. The test for kept-all outputs should decode each JPEG and check that both EXIF dimensions equal its real width and height, replacing the old check that the tag was absent. A damaged XMP packet also needs a look, so that EXIF and IPTC still come through in both Safe and All.